The web page has no data table for a run's swept points. It needs one whose temperature and 1000/T cells read exactly like the desktop report's temperature column, and whose column headings read like "n (cm^-3)". The page must not format these numbers itself, because its texts would then drift from the report's.

Today the emscripten bindings give the page the run, the number texts, chart scales, titles, readout and note placement, but nothing that writes a table row's temperatures or a column heading. If the page computed T from 1000/T in JavaScript, float round-off could give 299.99999999999994 where the report prints 300. So the core should write these texts. I'll add DataTableTemperatures(x) next to ReadoutLine: it returns GeneralFloatText(1000 / x) and GeneralFloatText(x), the same general float text the report uses. DataColumnHeading(quantity, unit) joins them as "quantity (unit)". In the binding file, a small wrapper, TableTemperatures, turns the vector into a JavaScript array through StringArray, the way the other list results cross. The heading is a plain string, so it binds directly. I also need to update the file's header comment.

The test should sweep T from 10 to 1000 in steps of 10. Each T's text must equal std::to_string(T) after the 1000/T round trip. It should also check the pair {"300", "3.33333333333333"} and two headings, including "1000/T (K^-1)".